The call to paint the about page inside the image table is one overlong line. It is longer than the neighbouring entries and probably over the project's line-length limit. I want it wrapped so it matches the formatter's style. The drawing output must not change.

The kImages table pairs each image name and its size with a lambda that paints it. The entry for "Brindlewave_V0030_About" calls PedalBackground::paintAbout with the canvas and a braced identity. That identity holds PluginIdentity::pluginName, PluginIdentity::vendorName and kVersionText, all on a single line, and nested inside the lambda that line runs long. The other entries' lambdas are short enough to stay on one line, so this one stands out. The cause is probably the formatter's column limit.

The fix is to break after the first argument, c, and align the braced identity under the opening parenthesis. That matches how clang-format usually wraps continuation arguments. I could also pull the identity out into a named local, but that adds a variable just to fix layout, so a plain rewrap is simpler. The arguments and their order stay the same. Nothing else needs to change, and no test is needed beyond confirming that it still builds and that the formatter check leaves the lines alone.